Some of the analysis sources still use two-space indentation with access specifiers indented by one space, and they wrap long declarations early. Other files already use four-space indentation with flush access specifiers and a wider line limit. The whole codebase should follow one consistent formatting style so that reading and reviewing stay easy.

This header declares the OutputScript enum and the ScriptWriter class. Its body uses two-space indentation, and the public and private labels sit at one space, which is the old style. At least one test file already uses four spaces with flush specifiers, so formatting is mixed. I will apply the four-space, flush-specifier style here. That means re-indenting the enumerators, the constructor, Put, Finish, Byte, Pair, HalfWidth and the members such as script_, length_ and full_. Declarations that fit within the wider limit, like the KanaToMora and SurfaceSearchFirst prototypes elsewhere, get joined onto one line. Trailing comment columns in structs like SearchCursor get realigned.

Nothing may change except whitespace. The enum values 4, 5 and 6 stay as they are, and so do the comment wording, the default member initializers and the order of members. Reformatting by hand would drift, so I would rather run the formatter over every analysis file in one pass, after checking its configuration. For verification, the existing tests should still build and pass, and a whitespace-insensitive comparison should show no token differences.